Saving the message file clears the DynamicMsg element before the flagged messages are written back into it. Today that clearing detaches the old children one at a time, and Xerces-C does some work for each one, so a large message list costs more than it should. I want DynamicMsg emptied in a single step, however many children it holds. The saved file must not change: DynamicMsg keeps its own attributes and any DTD defaults, and the written messages still show the DTD's defaults for Message.

Right now SaveMsgFile calls RemoveAllChildren on DynamicMsg, which loops removeChild over every child. It deliberately doesn't release them, because released text buffers go into the document's pool and later appends would turn quadratic. Even so, each removal costs Xerces-C something. A shallow clone avoids the per-child work: cloneNode(false) gives an element with the same name and attributes but no children, and replaceChild swaps it in. The old element and its subtree stay owned by the document and are freed with it, so the pool problem still doesn't arise. The helper should return the new element, and its header comment must describe the replacement rather than the removal. DynamicMsg always sits under MsgList, so it has a parent, though that's worth keeping in mind. Afterwards pDynamic points at a detached node, so anything later in SaveMsgFile that still uses it needs a look. The deep copy of the document is made after this point, so it should see the empty replacement.

The risk is attributes. The clone must carry DynamicMsg's explicit ones and also those a DTD defaults. My test uses an internal DTD that defaults Owner on DynamicMsg and Kind on Message, plus an explicit Region. After Initial and Finish, the saved file should contain DynamicMsg with both Owner and Region, and the Message with Kind alongside its usual attributes, in the serialized order.